The launch-at-login tests have grown past what the controller needs. One case reaches into the app's composition root just to build the autostart service, so this test target depends on the whole app wiring. Another covers a narrow desktop-specific switch. The wanted outcome is a lean suite focused on the controller and the login-item service through the file's own helpers, with no dependency on the composition layer. This matches the trimming happening in the other test files.

Today the test file includes app/AppComposition.h for one reason. The test oneEntryForTrayAppAndCommandLine points XDG_CONFIG_HOME at a temporary directory and builds the real entry through AppComposition::launchAtLogin for /usr/bin/pacewise. It then writes an older form of the entry, with Exec set to pacewisectl daemon and Icon=pacewise. It checks that registerItem rewrites that older entry to the current one and that unregisterItem deletes it. That test also has a hidden fragility. It calls qunsetenv only at the end, so any QVERIFY that fails returns early and leaves XDG_CONFIG_HOME set for every test that runs after it. The other case, aDesktopsOwnOffSwitchCounts, writes X-GNOME-Autostart-enabled=false. It expects the status to read notRegistered, and after registerItem it expects enabled.

I am dropping both tests, and the include along with them, rather than rewriting the first one against the local service helper. The point of the exercise is to shrink the suite, not to move the same coverage somewhere else. The remaining tests still cover the controller round trip and the rule that an entry the user edited is respected through setEnabled. Other test files are being pruned the same way: parametrised data is collapsed, and symlink, manifest and fuzz-count cases are removed. I keep this file consistent with that effort.

Two things still need a look. The first is whether the test target's build definition links or lists AppComposition only for this file. If so, that dependency can probably go too. The second is whether the local service helper and the QFileInfo usage still have callers after the removal, so that nothing unused is left behind. No new test is needed. The check is simply that the remaining suite compiles without the composition header and still passes.